When batch mode refuses a line, the output says only that it was refused. The refusal carries no reason a script can act on. A code too long for its box and a line that does not hold three codes look the same, and nothing says which box is at fault. JSON rows should report why the marking stopped and which code it concerns, the same way a stopped run does. Separately, a plain CSV batch should not pay for loading the built-in catalogue. Rows that do carry catalogue data should compare each marking against the catalogue only once.

Today, when a batch line fails to parse, DecodeRecord records the first refused line, builds the refusal text and calls decoder.Refuse(parsed.codes) with nothing else. The resulting Sheet has no stop reason. WriteRecord then hands the sheet and refusal to AppendJsonObject or AppendCsvRow. It picks the CSV layout with a CsvColumns value, and the report layer looks up the catalogue part, the differing captions and the near OPNs by itself. Those lookups likely run through its per-thread memo built over the catalogue's parts.

For the stop reason, I want Refuse to take a StopReason and a code number. OverlongBox(parsed.codes) tells me whether some box holds a code that is too long; it returns a negative value otherwise. If it finds one, I refuse with StopReason::OverlongCode and the box's index plus one, so the number is 1-based like the code names. If not, the line simply did not hold three codes, so I use StopReason::UnreadableBatchLine with 0, meaning no particular code. That way the new "stop" field in the JSON object describes refusals in the same terms as stopped runs.

For the catalogue, I will move the comparison out of the report functions and into the caller. AppendJsonObject will take a catalogue::Comparison, and AppendCsvRow will take an optional pointer to one in place of the CsvColumns switch. A small RecordWriter built once per DecodeLines will create a catalogue::Comparer over Catalogue::Builtin() only when the request is JSON or asks for catalogue columns. Plain CSV never builds one. Each sheet is compared exactly once, and the comparison is passed down. I prefer this to keeping the report-side memo. The memo hid the catalogue behind the report layer and tied its caches to one catalogue. A caller-owned comparison also lets the GUI copy actions pass their own comparison. The JSON branch dereferences the comparer without a check, which holds only because JSON always constructs it. The writer keeps a reference to the request, and the request outlives DecodeLines. The report memo also needs rework: it can now only memo part facts, keyed by the part and its OPN, because it no longer owns the catalogue.

Tests should cover these cases. A line whose second code is overlong yields stop OverlongCode with code 2. A line with too few codes yields UnreadableBatchLine with code 0. JSON and catalogue-column CSV still carry the catalogue part, "differs" and near OPNs as before. Plain CSV output stays byte-for-byte the same as before.